Grid units on a form show up as a blank white rectangle. They have no cells, no scrolling, and nothing updates when the table behind the grid changes. The only thing that happens is a repaint of the same empty box. Forms that rely on grids to list data are therefore unusable on the Win32 desktop. The grid needs to draw its table, keep scroll bars, and show the new contents when the table changes. Separately, the inside of a group box should show the normal face colour, not whatever happens to be left behind.

Today `CreateControl` builds a `forms::Grid` as a `WC_STATICW` with `SS_WHITERECT`. That is a static control that paints a white rectangle and nothing else. In `Refresh`, when a grid changes, the code only calls `InvalidateRect`, which repaints the same white box. There is no code that turns the grid's table into pixels, so the grid never shows data or scroll bars.

Win32 has no built-in grid matching `forms::Grid`, so the grid needs a window whose painting and scrolling we own. I register a second, minimal window class next to the main one in `RegisterWindowClass`. It uses `DefWindowProcW` as its procedure and shares the instance and cursor. The grid control becomes an instance of that class with `WS_EX_CLIENTEDGE`, so it keeps a sunken frame. The actual drawing and scroll-bar logic goes into a separate `GridView` class in its own header, not into `WindowView`. `WindowView` is already large, and a grid's painting, metrics and scrolling are a self-contained concern.

An owner-data list view is one alternative. The code already uses `LVS_OWNERDATA` for lists, and that would be tempting. I don't choose it because a grid likely needs per-cell drawing and its own scroll model, which fight with the list view's row semantics. A plain window class with `DefWindowProcW` is simpler to reason about.

Wiring the view in relies on what `WindowView` already does. Every control is subclassed with `ControlProc`, which forwards to `ControlMessage`. So I keep a `grids_` map from unit to `std::unique_ptr<GridView>`, filled when the control is created in the constructor. At the start of `ControlMessage`, the grid view gets first refusal on every message; if it handles one, we return its result. The header needs `<memory>` and a forward declaration of `GridView`.

In `Refresh`, a grid change now hands the current `table()` to `SetTable`, so the view can recompute scroll ranges and repaint. The lookup must tolerate a missing entry, so it uses find, not operator[]. Creation can fail, and then no view exists.

The group box handling sits in the same function. A group box draws only its frame and caption, and the window does not paint under its controls, so the interior shows leftover pixels. Handling `WM_ERASEBKGND` for `forms::GroupBox` fixes this. It fills the client rect with `COLOR_BTNFACE` and returns 1, which marks the background as erased. This check runs after the grid check, so grids are unaffected.

For testing, I check that a form with a grid creates a window of the grid class and that a `GridView` exists for it. Changing the grid's table should reach `SetTable`, and the next paint should reflect the new rows. Scroll bars should appear once the table exceeds the client area. A group box's erase should return 1 and leave the face colour inside the frame.